On a laptop-sized screen the main window misbehaves. Opening the log panel makes the window taller, so the status bar can end up below the bottom of the screen. A size remembered from a larger monitor, or from a log that once grew the window, comes back too big for the current screen. The "Pause charts" button keeps saying "Pause" even while the charts are paused. The About box can be so narrow that its title is cut off. The window should stay within the screen, the log should open inside the window's current height, and the button should say what a press will do next.

Right now `firstStartSize` reserves space for a task bar that the platform does not report. It does this with a local `TaskBarAllowance`: if the available area is as tall as the whole screen, it takes that allowance off the height. That only helps on a first start. `createAndShow` restores the remembered layout and shows the window without checking its size again. A geometry saved on a bigger screen is applied as it is. In `createLogDock`, the dock is added to the bottom area and then hidden. When the user later shows it, the dock's height is added to the window's height instead of being taken from the central area. Once the window is taller it is saved that way, so the problem carries over to the next start.

I want the screen-fitting rules in one place that both the main window and the tests can call. So I move the task-bar adjustment into a free-area helper and let `firstStartSize` use it. Next to it I add a keep-on-screen step that `createAndShow` runs right after `show()`, when the window has a real screen and a real frame. The clamp should respect the window's minimum size hint. If the window cannot get any smaller, it stays at its minimum rather than being squeezed below it.

For the log, I connect to the dock's `visibilityChanged`. When it becomes visible, I ask for the window to go back to the height it has at that moment. The dock then takes its room from the central area, and the status bar stays where it was. The layout probably grows the window after the signal fires, so the restore likely has to be deferred with a timer rather than done inline. Hiding the dock should leave the size alone. The minimum size hint is again the floor: if the log's minimum plus the rest cannot fit, the window may still grow. I would rather accept that than clip widgets.

`showChartsPaused` already sets the check state of `m_pauseCharts` while its signals are blocked. I also set its text to "Resume charts" or "Pause charts", so the tool bar's button names its next action. That matches what each chart's own Pause button does. Icons for the menus and tool bar are applied once, after menus, tool bar and status bar exist, so every action is there to receive one. For the version box, `QMessageBox` sizes itself from its contents and not from the frame's title. If its layout is a `QGridLayout`, I add a fixed-height spacer on a new row across all columns. Its width is the title's text advance times 5/4 plus 160, which leaves room for the frame buttons.

Tests need updating. `rememberedChoicesSendNothing` currently grows the window by 40×30 and expects that size back. With the screen clamp in place, a grown size may no longer round-trip, so I change it to shrink the height by 30 instead. `spacePausesTheCharts` should check that the button text reads "Resume charts" after a click.

`fitsALaptopScreen` should pin down the new behaviour. Resize the window to the laptop size and open the log. The window size should stay the same, and the minimum size hint should still fit the height. The status bar and the log should both be on screen. Closing the log should also leave the size unchanged. Then resize the window to 4000×3000, run the keep-on-screen step, and check that width and height are within the free area, or within the minimum hint where that is larger.